The disposition editor's intonation-into-disposition command needs to be pinned down, and its failure message improved. It should fold each pipe's volume into its amplitude and its pitch into its load tuning, as far as each target's range allows, and leave whatever remains in volume or pitch. Reference pipes keep their pitch. The sound must close, reload with visible progress, and come back. If one pipe's sample cannot be rebuilt, that pipe must stay as it was and the fold must stop there. Today the error the user sees does not say which file failed, so they cannot find the broken pipe.

When `ReloadPipeSample` cannot build a block, it passes only `loader.error` to `ShowEditorMessage`. For a missing file that is just "File not found!", with nothing about which pipe or file is involved. A fold runs over every pipe in the organ, so a bare error like that is close to useless. I will prefix the message with a translatable "Pipe load error: " and the loader's `files.mainPath`, then a newline and the error. That puts the file name and the reason together in the one dialog.

The rest of the work is tests in the structure-edit GUI suite, driven through `DispoEd::ID_IntonationIntoDispo` as a menu event on the editor. The success test uses one stop with one pipe per case, and none of those pipes has a sample (`sampleIndex` is -1). That keeps the test about arithmetic and nothing else. Volume multiplies into amplitude: 200 at volume 150 becomes 300 at volume 100. The amplitude tops out at 1000, so 500 at volume 300 becomes 1000 with volume 150 left over. Pitch adds into load tuning up to plus or minus 1200, and any remainder stays in `PipePitch`. I check both directions, 1100+250 and -1100-250. A "REF:" pipe has its volume folded but keeps its pitch. The pitch of a reference probably belongs to the borrowed sound rather than to a load of its own, so moving it into `LoadCent` would change nothing that is actually loaded.

The same test also checks the reload around the fold. `PipeLoader::FilesRead` must not move, because no pipe here has a sample to rebuild. The audio log must read exactly close then open, and the engine must have ports open again afterwards. The auto-save timer must be running. A small `OrgStatusLineListener` records what the status line reports. The first text should be "Reloading...", the last should be empty, and every progress value should lie between 0 and 100.

The failure test is the one I care about most. The fold changes `LoadCent`, and a pipe's sample probably depends on its load tuning, so a pipe that has a sample has to be rebuilt after its fold. If that rebuild fails, the pipe's values must not end up half-applied. The setup has three pipes, each with pitch 100 and volume 150. Only the middle pipe has a sample slot, pointing at "missing.wav", with the `SampleTable` entry null. The expected outcome is this. Pipe 0 is folded to load 100, pitch 0, amplitude 150. Pipe 1 keeps load 0, pitch 100, volume 150 and amplitude 100. Pipe 2 is not touched, and the table entry stays null. Stopping at the first failure seems better than carrying on. Carrying on would stack one dialog per broken pipe, and the pipes already folded are still consistent with their samples.

The failure test also checks the prompt. Exactly one prompt must appear, with caption "Message", and its text must contain both "missing.wav" and "File not found!". That ties the test to the message change. The sound still has to come back: the last step is "open" and ports are open. The status line must end empty, so an aborted fold does not leave "Reloading..." showing.

A few other things need checking before this holds. The fixture needs a way to register the status listener, which is probably `SetStatusLineListener`. The status-line and pipe-loader headers must be included. `StopWithPipes` has to size every per-pipe vector of the Swell's first stop the same way, or the fold could index past the end of one of them.